When a tile's core is written out in bands, every band enlarges the same destination columns. The rectangle bilinear upscale still works out the column taps and weights from scratch on each call. In the per-row path, which blends the result with the input, this happens twice for every single row. That is repeated work on a hot path. I want a caller to be able to work out the columns once for a rectangle and reuse them across all of its bands. The results must stay bit-for-bit identical to the plain resampling, and the test suite should prove this holds either way.

Today imageUpscaleBilinearRect takes the rectangle (left, top, w, h) and walks the columns in blocks of kBlock, which is 256. For each block it computes tap0, tap1 and weight into stack arrays. It then fills every row of that block. The column math depends only on sourceWidth, destinationWidth, numChannels, left and w, never on the row. AILayers::writeCore calls the function once per band, and in the non-destructive or blended branch once per row for the answer and once more for the input. So the same taps get recomputed many times over. The fix is to lift that computation into something a caller can build once and pass in.

I plan to add a small value type holding the parameters it was made for, plus full-width vectors of tap0, tap1 and weight. A factory bilinearColumns will fill it through the same column routine the function already uses, so the taps cannot drift apart. The rectangle function gains a trailing optional pointer that defaults to nullptr. When it is null, the function keeps its own per-block stack arrays, so existing callers are unaffected. I could instead cache inside the function keyed on the parameters, but that hides state and complicates threading. Keeping the arrays purely stack-based and always recomputing is what we have now. An explicit object owned by the caller is simpler and has obvious lifetime.

There are some edge cases. The vectors allocate, so the factory can throw std::bad_alloc. writeCore must catch that and set run.outOfMemory rather than let it escape. It should only build the columns when run.K > 1, since otherwise nothing is upscaled. The input may have a different channel count than the answer, and taps are element offsets scaled by C. So the prebuilt columns can only be reused for the input when C == Cout, and otherwise it passes nullptr and lets the function compute its own. An empty source or destination still returns early, so the factory should guard its fill the same way and just leave zero-sized data meaningful only for sizes it can't use. A mismatched columns object would give silently wrong pixels, so I add an assert that every stored parameter equals the call's. Weights must still come from the unclamped floor, so that left of column 0 repeats column 0.

The SSE path in blendRow3 already takes tap pointers, so when columns are given I can point it at the offset slice for the current block instead of the stack arrays. The header needs vector included and a comment explaining when to pass columns.

For the test, the existing three-channel case compares every pixel against the plain formula and checks that the stride gap stays NaN. I plan to wrap each case in a loop over whether columns are supplied, and note that in the SCOPED_TRACE. Both runs must produce exactly the same floats. The cases cover a 1×1 source, a wide 300-to-601 enlargement with more than one block of columns, and rectangles starting at non-zero left and top, so the given-columns path is exercised across block boundaries and offsets.

Unrelated, a long line in skinMaskRange gets wrapped by the formatter; it changes nothing.